The small file-local helper that builds the coloured read-out fields on the rate, ergometer, pressure and signal-analysis bars is called simply `Display`. That bare name is very generic. On some builds it can probably clash with a global type of the same name that comes in through platform headers. Even where it compiles, a call like `Display(body, ...)` reads as if it constructs a type. The helper should get a clearer, more specific name. Every bar should keep building exactly the same fields, with the same ids, texts, fonts and colours.

Today the helper `Display(QWidget* parent, int id, const QString& text, COLORREF color)` creates a `CDisplayWnd`, assigns the control id through `SetControlId`, and applies the text and colour. It sits next to the other small builders such as `Label`. Four functions call it, six times in all. `CRateBar::BuildControls` uses it for the rate and percent fields. `CErgoBar::BuildControls` uses it for the test and stage clocks. The `value` lambda in `CPressBar::BuildControls` uses it. `CSignalAnalysis::BuildControls` uses it for the beats count, control 1559.

The trouble is the name itself. `Display` is one of the most common identifiers a global header can define. On X11 builds, for example, Xlib declares a type with exactly that name. If such a header reaches this translation unit, probably through some Qt or platform include, the free function and the type share one name. At best, lookup gets confusing. At worst, the calls stop compiling. Readers have a milder version of the same problem: `Display(group, ...)` looks like a constructor call on some `Display` class, not a factory for a `CDisplayWnd`.

I could work around the clash by qualifying calls, by moving the helper into a named namespace, or by undefining macros around the include. Each of those leaves the ambiguous name in place and adds noise at every call site. Renaming the helper is simpler. `DisplayWindow` ties it to the `CDisplayWnd` it returns and leaves the other builders (`Label`, `AddCommandButton`) as they are.

The rename has to reach every call site, including the one inside the `CPressBar` lambda. That lambda captures `group` and `t` by reference and is easy to miss because its call is buried inside it. The signature, body and default behaviour must stay identical. The rate fields still get their Liberation Sans fonts at sizes 45 and 15 and their right alignment after the helper returns. The colours 0x00FF00, 0x009B00 and 0x00FFFF, and `PressureBarRules::kNormalColour`, pass through unchanged. The helper looks file-local, but I still need to search the project for any other caller or declaration of `Display` with this signature before I call the rename complete.

Nothing else in the file needs to move for this. The order in which widgets are added to the grids, and their row and column spans, stay as they are. Only the function's name changes, so control ids registered through `SetControlId` must come out the same. Code elsewhere that finds fields by id, such as the rate, clock and pressure updates, should keep working without edits.

For verification, the key point is that the file compiles on every platform the project targets, including any X11 configuration where the old name could collide. A widget-level check would pin the behaviour down further. It would build each bar and confirm that a `CDisplayWnd` exists under each expected id: `kRateField`, `kRatePercentField`, `kTestClock`, `kStageClock`, the pressure value ids, and 1559. It would also check that each field carries the initial text it was given, such as "000", "0%", "00:00" and "0", and the colour passed in. That guards against the rename quietly dropping or reordering a field.